Reading members out of zip archives costs more than it should. Every member the host asks for, whole or just its head, goes through libarchive's streaming reader, and listing then converting a comic-book zip pays that cost again and again. Zip members should come straight from the archive file wherever that gives the same bytes. Anything unusual should still go through libarchive as it does today: another format, encryption, a member that cannot be matched, or a file that changes underneath. A damaged member must be reported as broken data, and reading in order must keep working afterwards.

Today GetFile and GetFileHead both use the pooled TReader. OpenMember moves the reader to the requested index. GetFile then calls ReadMember, and GetFileHead loops on archive_read_data until it has min(buflen, filesize) bytes. All the bytes come through libarchive's stream. When that read fails, the reader is dropped because its stream is in an unknown state. This is uniform, but for zip it is probably the slow path. The listing side is also being retuned: it shrinks MEMBER_PROBE_HEAD to 96 KB because every head byte is inflated for nothing when the member is converted later. That points to inflation through the stream as the cost the project wants cut.

My plan is to keep libarchive doing what it is good at: walking headers and telling me which entry sits at the requested index. The data for a zip member then comes from the file itself, using its central-directory record. The directory parsing and the member read belong in a separate helper, ZipDirect.h. This file only decides when to use it. ReadZipMemberDirect checks that the base format is ARCHIVE_FORMAT_ZIP, that the entry is not encrypted, that its size is set and that it has a pathname. It opens its own descriptor with O_CLOEXEC, so nothing shared with the pooled reader's stream is touched. It then fstats that descriptor and requires the identity to match R.Id, the file libarchive opened. To do that cleanly I split IdentityOf into a struct stat overload, and the path version calls it.

Parsing the central directory for every call would waste the gain. I therefore keep a small cache, TZipDirectories, keyed by path and identity and holding the last four files. An archive whose directory cannot be read stores an empty record list, so it fails FindZipRecord quickly and is not parsed again. The parse runs outside the lock. Two workers may then both parse the same file, which only costs a duplicate entry. FindZipRecord matches by name and uncompressed size. If it cannot pin the member down, the caller falls back.

The tricky part is the reader's state. After a direct read, libarchive still stands at the start of the member's data. I can give the reader back to the pool anyway, because the next header read skips unread data. That holds even when the direct read reports Damaged. So GetFile returns the reader first and only then answers SPI_BROKEN_DATA. If the direct path declines, the old ReadMember path runs unchanged, including dropping the reader when it fails. In GetFileHead, a successful direct head read sets *got to want and returns at once. If it declines, the existing loop runs.

I have not settled whether a Damaged result can leave block allocated. That depends on ReadZipMember's contract, and I need to confirm it when writing the helper. I also need the new helper source added to the plugin's build.

Tests should pin down several things. Whole reads and head reads of deflated and stored zip members must give exactly the bytes libarchive would. Reading members in order after direct reads must still return the right members. Non-zip archives and encrypted zip members must fall through to libarchive. A corrupted member must give SPI_BROKEN_DATA. An archive replaced between open and read must not be read through the cached directory. An end-to-end test also belongs here, since the probe head is shrinking: a JPEG whose frame header lies behind 300 KB of comment segments, zipped, must list and convert exactly like that same padded file outside the archive.